The "current" resource does not accept the same spelling as the interactive prompt. A value such as "cu-9" is not taken as it would be when typed at the prompt. Separately, when a current-file spec has trailing text that cannot be parsed, the leftover is dropped with no warning, so the user never learns part of the spec was ignored. The resource should behave like the prompt, and unparsed trailing text should be reported.

FILE_set_current walks the spec with a cursor `s` and breaks out of its loop when it reaches something it does not recognise. It then computes the date with date_at(t) and applies it, so a spec like "-9x" quietly acts as "-9". current_from_resource hands the raw "current" resource to FILE_set_current, falling back to "la". At the prompt, users type a "cu" command word before the offset, so a resource written the same way, such as "cu-9", carries a prefix that FILE_set_current probably does not expect.

I will strip a leading "cu", case-insensitively with strnicmp, in current_from_resource only, and only when the resource is non-null. That keeps FILE_set_current's grammar unchanged for its other callers. In FILE_set_current, after the loop, if `*s` is not the terminator I will call MESS_print(192, …) and quote both the full spec and the leftover. Processing still goes on with what was parsed. Tests should check that "cu-9" resolves, and that "-9x" prints exactly: Current file: "-9x" not understood from "x" on.